When a diary page holds a no-break space, it comes back as an ordinary space once the page is saved, turned, buffered for undo or searched. The page should keep every character exactly as it was typed or loaded, with "\n" between lines, so saving or flipping pages never quietly changes what is written.

Right now every path that reads the page goes through `honbun()->toPlainText()`. That covers `bodyText`, saving, page turns, the undo buffer, importing and the menu state. Qt's plain-text export swaps a no-break space for a normal space, so the text written back differs from the text shown. `document()->toRawText()` keeps the characters as they are, but it marks line ends as paragraph separators and, for pasted text, as line separators. I will map both to "\n". That is a one-for-one swap, so offsets into the page text still match cursor positions. This matters because `searchPosition` and `showFoundWord` mix string offsets with cursor positions.

I could change each call site, but the same cursor and separator handling already shows up in `TextWindow` and in the menu code, including its own `selectedText` fix-up. So I will give `BodyEdit` one small page interface and route everything through it. That covers reading the text, putting a page in with the caret at its start or end, the selection, selecting a range and inserting text. `showFoundWord` keeps clamping the start at zero. The field then bounds both ends of the selection to the page.

Tests should cover these cases. A page containing U+00A0 survives a save and a page turn unchanged. Multi-line text and pasted line breaks come back with "\n". A selection whose end runs past the page gets cut off at the last position.